Runs are stored only in a local SQLite store next to each station's records. Nothing gets them to the line's shared PostgreSQL database, so results cannot be viewed across stations. I want a way to have every stored run forwarded to that database, given a libpq connection string. The password should come from ~/.pgpass and not the command line. Asking to forward while also choosing not to store anything should be refused.

Right now AddRecordsOptions offers the output folder, an optional store path and --no-store, and that flag excludes the store option. ResolveRecords turns RecordsOptions into a RecordsPlace. The store defaults to results::kStoreFileName in the records' folder unless no_store is set, in which case store stays empty and nothing is stored. There is no way to name a remote database. I'm adding a --line-db option that holds a libpq connection string. I'm passing it as an opaque string and not as separate host and user fields, because libpq already parses these strings and knows ~/.pgpass, so no password ever goes on the command line. The option excludes --no-store, since forwarding is defined as forwarding the store's runs, and with no store there is nothing to forward.

The string needs a new field in both RecordsOptions and RecordsPlace. ResolveRecords copies it across unchanged, and an empty string means forward nothing. I also need to update the RecordsPlace comment. The code that actually stores a run still needs a look so it opens the connection when line_db is set. Tests should cover three things: the string round-trips into the place, the default is empty, and --line-db combined with --no-store is rejected at parse time.